Every state reader (routing, unsaturated zone, surface routing, snow/glacier) repeats the same two steps to open the storage content file: refuse a pipe or device, then open it for reading. The copies can drift apart. Opening the file should be one shared step with the same refusal everywhere.

Today `abflussmodellklasse::read_state` builds the path with `storage_content_file_path`. It then calls `refuse_unreadable_kind(*diag, 64, "storage content file", path)` and then `std::fopen(path.c_str(), "rt")`, wrapping the result in `owned_file`. The unsaturated-zone, surface-routing and snow readers do the same two calls word for word. Each of them includes `file_kind.h` only for that refusal. A reader added later could easily open the file and skip the refusal, and then a pipe at that path could hold the run.

I'll put both steps into one helper next to `storage_content_file_path`, in the storage content file module. It returns the raw `FILE*` with errno intact, so each caller keeps its own handling of a null stream. That handling differs between callers: the routing and unsaturated-zone readers call `fail_fatal`, while surface routing and snow only warn. Putting the failure handling inside the helper would erase that difference, so it stays with the callers.

The `file_kind.h` include moves into the helper's source. A test should check that a FIFO is still refused with 64, that a missing file still reaches each caller's own null branch, and that a regular file is read as before.